When the app receives a URL that the Twitter kit does not accept, the pending sign-in is cleared, but anything waiting on whenLoginEnds is never told. Those waiters should be released right away when nothing is pending, so callers do not hang.

Right now TwitterManager::application calls takePendingLogin on every URL. It then passes URLs that start with the kit's callback scheme prefix to TwitterKit::shared().application and returns that answer. Every other URL gets false. When the kit takes a callback, its answer ends the sign-in, and the completion path probably releases the whenLoginEnds waiters. When the URL is not a callback, or the kit turns it down, the kit may never answer. The pending login has already been cleared, so nothing is left that would wake the waiters. They could wait forever.

I'll compute a single `taken` flag: the prefix matches and the kit accepts the URL. When the flag is false, I call releaseWaitersIfIdle on the shared instance. That releases waiters only if no sign-in is in progress. Releasing them unconditionally would be wrong, because when the kit takes the URL its own answer already releases them, and we would fire twice. The header comment has to say that waiters go on at once unless the kit took the URL.

Tests should cover three cases. A foreign URL releases the waiters. A callback-prefixed URL the kit rejects releases them too. A URL the kit accepts leaves release to the kit's answer, and the waiters fire only once.